The shared `LotReport` base class for the lottery report screens is defined at global scope. This risks name clashes with other modules and leaves the codebase's grouping unclear. Put it under a lottery-specific scope without changing how any report screen behaves.

`LotReport` sits in the global namespace. It holds the constructor taking parent, name, title and a report filename, and `bbSearchClick`, which builds `ReportParams` from `wedLotCnt` and `secondValue()` and opens `/REPORT/예약관리/` plus the stored report. A generic name like that can easily collide elsewhere. I'll wrap the `LotReport` definitions in a `lottery` namespace. The concrete screens such as `TfrmCFS071` derive from `LotReport`, and I'll leave them outside it for now, because other code probably refers to them by their global names.

The namespace must match in the header, so the class declaration there needs the same `lottery` wrapping. The derived classes, declared outside it, then have to name their base as `lottery::LotReport` in the header, while the unqualified base in this file's constructor initializers still resolves through the injected class name. I still need to check whether any other code uses `LotReport` directly. Behavior doesn't change, so a clean build and a smoke test opening one report are enough.